The tick-to-seconds conversion is written out by hand in several places: the tabu search, the simulated annealing, and the program's final timing line each subtract the start clock and multiply by 0.001. The tabu search and the annealing also each keep a private float helper for the progress log. I want one shared definition of "seconds between two clock readings", used for printing, logging and the time-limit comparison. That way the searches cannot drift apart in how they measure time. The logged, printed and compared values must stay bit-for-bit what they are now.

Right now the tabu search converts ticks to seconds in three ways. A file-local `seconds_since(reading, start_clock)` casts `(reading - start_clock) * 0.001` to float for `log_progress`. The loop's stop test inlines the same double expression against `time_limit`. The closing message calls `elapsed_seconds(start_clock)`, which reads the clock itself. The annealing file has an identical private `seconds_since`, and the run report repeats the arithmetic inline. The clock header only offers "since start, reading now", not "between two readings I already hold". That gap is why the copies exist.

I'll add `seconds_between(start_clock, reading)` to the clock header and redefine `elapsed_seconds` in terms of it. The callers keep their own float cast at the logging site. I don't want a float-returning shared helper, because the comparison and the printouts need the double. The explicit `static_cast<float>` shows where the rounding happens, and it matches the old helper exactly. The stop test must keep its form: `!(x < limit)` in the tabu search and `>=` in annealing. That way NaN or edge behaviour doesn't shift. Both private `seconds_since` copies go. In the tabu search, the closing printf appears at two exits, the early return when `memory.length <= 1` and the normal end. I'll put it in one small local function so the message text lives once.

Tests should pin that console output, the `fo_BT.out`/`fo_SA.out` logs, and the final fo/fomin bits are unchanged under a deterministic clock. The annealing identity test already captures these. Factoring its setup into a generic runner lets a tabu-search counterpart reuse it. The runner should also reset the clock source afterwards.